When a native text field in the desktop window is being edited, the window shows no sign of the phone's keyboard. Typing goes through the desktop's input method, but the screens never see the room a keyboard takes, so layouts that make way for it cannot be tried on the desktop.

Scrolling a list is also expensive. Every scroll step damages the whole scrolled area, and that area is repainted and sent to the display again even though most of its pixels only moved.

The wanted outcome has two parts. While a field edits, a keyboard area shows at the bottom of the screen. A scrolled list moves what it already drew and repaints only what the move uncovers.

Today the header describes a window that redraws wherever the screen damage says pixels changed, and nothing more. `looked_` counts the loop's callbacks as of the last look for changes, and it gets that count by asking the loop. The after-work hook takes no argument. I want the hook to report how many callbacks a drain ran, so the window keeps its own running total in a new `ran_`, and `looked_` becomes "those run before the last look". The run loop test changes with it: it now asserts that the hook is heard once with at least two callbacks, instead of reading `callbacksRun`.

For the keyboard I add `kKeyboardHeight`, a `keyboardArea()` that is empty when no native field edits, and a `drawKeyboard` that paints it. The header needs `platform/ui/Types.h` for `ui::Rect`. Render remembers the area last drawn in `drawnKeyboard_`, and when the area differs it damages both the old and the new rectangles. `NativePages` also has to learn the area through a setter, so that native pages get cut out beneath the keyboard the way they are beneath anything else the platform draws.

For scrolling, the screen damage can report a scroll. Render then shifts the frame's pixels inside that area with a memmove that walks rows in an order that never reads a row it has already overwritten, and repaints only the strip that was uncovered. Two cases do not fit the shift. One is a keyboard on screen. The other is the background cover, since either of those would move along with the content. In both cases I fall back to damaging the whole scroll area. Only opaque, clipping, untransformed scroll views are treated as movable.

The look hash now measures subpixel offset on the pixel grid at the current scale, so a whole-pixel shift does not count as a change. Tests should check the shift direction for both signs of dy, that the keyboard's rectangle is damaged when it appears and disappears, and that the whole scroll area is redrawn whenever the shortcut cannot be used.